Opening the gradient preset list or a shape-type list should show each item drawn as its gradient or shape, at the item's fixed height. Today the open list cannot be relied on to look that way, so picking a preset from it becomes guesswork.

Today TPresetCombo and TShapeTypeCombo derive straight from QComboBox and call setItemDelegate once in their constructors. The closed box still paints through paintEvent. The popup view, though, probably ends up with a delegate other than ours. Qt can swap the combo's delegate for a style-dependent one, for instance when the style changes or the view is rebuilt. The list then falls back to plain text rows at the wrong height. Setting the delegate again in each combo would copy the same fix into two places and would still miss later resets.

So I move both combos onto a shared TOwnerDrawnCombo base with a virtual MakeItemDelegate. Each subclass overrides it to return its own delegate: TPresetDelegate with presetBitmap_, or TShapeTypeDelegate. The base can then reinstall the delegate whenever it is needed. A virtual call made from the base constructor would not reach the override, so the base probably has to wait until later, and I still need to check exactly when it calls it. Both headers need the new include.

A test should open the preset list and check three things:
- row 0 and item 1's rect are TPresetCombo::ItemHeight high;
- item 1's pixels are red near its left end and have a zero red channel half-way;
- Escape closes the list.